When a program writes a hardware register that the simulated module does not have, the module refuses and stops the program. That refusal should end the run cleanly with the error (IDE-0059, naming the register and the program's line) reported exactly once. This should work the same way whether the program is run directly or run from the debugger, so users see one clear reason the program stopped.

Today `TSXComm::HandleRefusal` first stops running and then calls `host->UpdateDebug()`, swallowing any `EError` from it. It builds the error from the message bytes and then always throws it. Outside test mode that throw happens inside message handling, wherever that is. Inside a wait there is no clean path: the refusal neither behaves like an uncaught exception nor ends the debug session the way `HandleUncaughtException` does. I want the refusal handled the way the uncaught-exception path already handles things. It sets `pendingEnd` to `EndDebug` and keeps the error in a new `pendingError`. The debug update goes away, because the program is over and the line in the message is all there is to show.

Double reporting is the edge case. With `waitDepth == 0` I report the error right away. Inside a wait, `WaitAcknowledge` has to throw the stored error instead of IDE-28, and its caller reports it. So the wait checks `pendingHasException` being false and `pendingError` being set, and `HandleUncaughtException` resets `pendingError`. Test mode keeps its fail-and-throw behaviour. The test should cover the Registers program in both run and debug. It should pin down exit status 2, the "before" output, the exact IDE-0059 text for register 59 (0x3B), and the file and line 9.